When a buy or sell order on the confirm page cannot reach the server at all, the user needs to hear that the order was not sent. The page should then stay open and usable, so that pressing "确定" again sends the order exactly once. It matters because an order that never left is a different case from one whose outcome is unknown. Treating the two the same either blocks a safe retry or risks sending the order twice.

The confirm page sends the order (500/6) once per "确定" press, through the shared worker or, when that worker is busy, through one of its own. The previous test covers the busy case. Other windows, the token application form and the password change, now keep separate messages for an action that never left and one that left without an answer. The confirm page should keep the same promise, and I want a test that pins it down. To make sure not a single byte leaves, I point the shared connection at port 1 on the same host. I do not inject a simulator fault, because any simulator fault means the request arrived, and that is the "no answer" case. I run the press with the connection pointed there and restore the real port straight after, both on the GUI thread.

The test should check several things. The user is told "委托未能发出，请稍后再试". The simulator records no 500/6 request. Nothing is passed to the page's close. The page exists and is not busy. The second press must then produce exactly one 500/6 request, the success text with contract number 100001, and a close with code 1. Exactly one matters: it would catch the failed attempt being resent later next to the new press, as well as the failed press having leaked a request. The page code probably needs to report a failed connect through the "not sent" path and re-arm its button, and that still needs a look.